Some older company databases keep money amounts in single-precision columns. Large sums there get rounded, so a typed amount is not stored exactly. Nothing in the program notices this today. A user can go on working with rounded amounts and never learn why totals drift.

When the administrator logs in to such a database, the program should explain the problem with a concrete example amount and offer to switch the money columns to exact storage. If they agree, the change is made and confirmed. If they decline, nothing changes. Other users are not asked. The database stays connected in every case.

Today startup connects to the stored database, logs the user in and opens the main window. It never looks at how the money columns are typed. The startup test can only prepare a normal demo database, through a prepareDatabase helper that always calls the environment's ordinary creation. So no test covers the narrow-column case. I need a way to build a database whose money columns are single precision. The helper gets a flag that picks that creation path, and every existing call keeps its default.

The check belongs after login and not before it. Only then do I know who is working. Widening columns changes the shared schema, so it should be offered to the administrator only. An ordinary user such as "ola", with a single right, should start exactly as before, with no dialog at all. I would rather ask than widen silently. The administrator should decide when a schema change runs on a database other people use. A declined offer must leave the schema alone and keep the connection open, so work can go on.

The question has to make the loss concrete, not abstract. So its text should show a sample amount as the narrow column would store it. The test expects the grouped figure "12 345 679" in the question, under the "Pytanie" title. After a successful widening, a single information message confirms it. A decline produces no information message.

For the test, I seed the narrow database and add "ola" with a password and right 4 in one write, through tryWriteAll on the users and rights tables. Each row then queues an answer only when a question is expected. I check that no queued answer is left over, which shows the dialog came exactly when it should. The message records are split into questions and informations. I count one question only for the administrator, and one information only when the widening really happened.

Counting dialogs alone is not enough, though. After startup I ask the schema code which money columns are still narrow. The list must be empty exactly when widening was accepted, and non-empty after a decline or for the other user. Finally I assert the database is still connected, so neither outcome drops the session. The upgrade code itself, and the environment's single-precision creation, still need writing or checking alongside this test.